Maps can be exported, imported, diffed and cross-referenced today, but there is no way to edit them in Tiled, the usual map editor. I want `map export` to write a Tiled map file with its tileset picture, and `map import` to read the edited file back: the world map and town maps alike, whatever layer encoding Tiled was set to save with. Anything the game cannot hold must be refused with a clear message that names the cell, and the ROM must be left untouched. A map whose tilemap other maps share should change only when `--shared` is given.

The map tests cover map kinds, layout, run-length coding and world and town maps, and imports the game could not read are already refused. Nothing reads or writes Tiled's JSON, though. On the drawing side, `worldTilePicture` and `townTilePicture` exist, and I am adding `worldTileset` (the 128 world tiles, 256 x 128) and `blockTileset` (the 128 blocks of a town map, 512 x 256). A Tiled export is one JSON document naming that picture as its tileset, with a single layer of gids. The core of the work is a module with `exportTiled`, `readTiledLayer` and `importTiled`, plus a `TiledError`.

The gid layer follows the game's units. The world layer is 256 x 256 cells of 16 x 16 tiles, gids 1 to 128. A town layer is made of blocks, so map 1 comes out 16 cells wide with 32-pixel tiles and 256 gids in all. I keep the layer in blocks rather than splitting it into quarter tiles, because a block is what the tilemap stores. Letting someone paint single quarter tiles would invite edits the game cannot hold.

The reader has to take every layer form Tiled can write. That means a plain array, csv, base64 of little-endian 32-bit gids, and base64 compressed with zlib or gzip. The user picks the encoding in Tiled's settings, so I cannot assume any one of them. I need zlib for this. The map module and the test target both probably need it linked, and that still needs a look. It must refuse an infinite map, text that is not JSON, and compressed data that does not inflate, all by throwing `TiledError` rather than crashing.

Import must not guess. A gid with a flip or rotation bit set, an empty cell, a gid outside 1 to 128, and a layer whose size or tile size differs from the map's all get their own message. Each message names the cell by its x,y position, or states both geometries. A town tilemap can also be used by several maps. Map 10's tilemap 0x06 is also map 11's, and changing it silently would change map 11 too, so import refuses and asks for `--shared`. Every refusal has to leave the image's bytes as they were. An import whose result equals the ROM writes nothing, so no history entry appears.

For the command line, I want import to go through the same save path as the other commands that write over a ROM, with a restore point, history and the lock held across read and write. That way `diff` and `history` report a Tiled edit the same as any other map change. `saveWithRestorePoint`, `LockedEdit` and a `readWhole` helper currently sit in an anonymous namespace of the command source. I'm moving their declarations into the shared header so the map command can use them, instead of copying that logic.

The unit test should pin several things down. The exported tileset for map 1 is 512 x 256, and the re-read layer has 256 gids with 32-pixel tiles. The layer decodes to identical gids from csv, base64, zlib and gzip. For the gzip case I build data with deflateInit2 using windowBits 15 + 16. For base64 I use a small local encoder, so the test doesn't depend on another library's encoding. Importing an unchanged layer returns nothing and leaves the bytes equal. Each refusal should be checked against its exact message. The test should also cover the throws on an infinite map, on text that is not JSON, and on three bytes that are not zlib data.